Farm sharing builds a single TLS client context at start. Both sharing threads then handshake through that same context at the same time. OpenSSL's certificate store fills its caches during verification without locking every reader, so these concurrent handshakes can race. The probe that checks whether a server speaks TLS also uses one shared context. Each connecting thread should get its own context, with the same trusted CAs, CRLs, client certificate, key and name. This must not reread the TLS files after start, and an out-of-memory failure must be reported cleanly.

Today `TlsClientContext::make` creates one `SSL_CTX` and loads the CA file or system paths, the certificate and the key into it. It sets the minimum version to TLS 1.2 and turns on peer verification, and the resulting context is shared by every link. The header comment even says links of both threads connect from it at once. The store's caches are what makes that a problem. `serverSpeaksTls` has the same issue with its static probe context. That one is easy to fix: build and free a context per call, clearing the error queue if creation fails.

For the main context I don't want to reread files per thread: they may have changed or gone missing since start. So `make` will still load the files into a scratch `SSL_CTX`, because its errors explain what is wrong with them. Then it serialises what that context took to DER and keeps it in a shared, immutable `Material`: the CA certificates and CRLs from the store, the chain with this host's certificate first, and the key. A private `build` turns that material into a fresh `SSL_CTX`. A public `copy` makes a new context from the same material, shares no OpenSSL object with the original, and can be called from any thread. The key bytes are wiped when the last holder of the material ends, and a failed DER encode wipes its buffer too.

One edge case is the system store. When no CA file is set, the copy probably needs to load the default verify paths again rather than carry CA certificates over. `ShareConnector::connect` needs to take a copy when it first takes the endpoint. If that fails, it wipes the credentials, reports away and backs off. A test should make several copies and check that each has a distinct context and cert store and still has the client certificate. Then it should connect and PING from parallel threads against a server that requires client certificates.